The DPI stamp works for BMP, JPEG, PNG, TIFF and WebP, but HEIF, AVIF and JPEG XL files are read-only. Their resolution can be read, but not set. An AVIF that we write ourselves is refused as unsupported. I want the stamp to set the Exif resolution of these formats too, adding it where the Exif lacks it. The image data must stay exactly as it was. Any file that cannot be edited faithfully should be refused and left untouched. Without this, batch DPI changes silently skip every modern file.

Today the format registry builds Heif and Jxl through ReadOnly. Avif is also built through ReadOnly, then made writable. So the stamp has nothing to call for these formats. The modern outputs test even pins that an AVIF is refused as Unsupported and left byte-identical. The probe already reads the DPI from the Exif of all three, so the only gap is writing it. In all three formats the Exif lives in a self-contained payload: an item in HEIF and AVIF, a box in JPEG XL. That payload has a 4-byte offset to the TIFF header, sometimes followed by "Exif\0\0". I can share one helper, IsoExifWithResolution, which keeps the offset and prefix and reuses ExifWithResolution on the TIFF block. With a null payload it builds a fresh block carrying only the resolution tags.

I will edit the Exif in place rather than re-encode through an encoder. Re-encoding would change pixels, and the whole point is to leave them alone. The stamp follows the WebP pattern of StampByEdit with a plan function and a whole-file rewrite. The new StampHeifResolution and StampJxlResolution are declared next to the WebP one. Avif is derived from Heif so it inherits the stamp hooks. I also need an AppendIsoBox helper that falls back to a 64-bit size when 32 bits can't hold the box.

The edge cases decide what is refused. For JPEG XL, a bare codestream gets wrapped in a container: signature, ftyp, a new Exif box, then jxlc. In a container, a single plain Exif box is replaced where it lies, even after the codestream. A jbrd reconstruction box means the JPEG must rebuild exactly. So replacing an existing Exif of one size is fine there, but adding one is refused. Two Exif boxes, a brob-compressed Exif, no codestream, a truncated box, or a missing signature are also refused. For HEIF, a moov box means sample offsets I don't own, so I must not add an item there. An existing Exif item whose edited size stays the same needs no offsets moved and is still allowed.

For the tool-made test files, I add a source JPEG whose Exif has a Model but no resolution. From it I build HEIC and AVIF cases where the stamp must add the tags to an existing Exif. A JPEG XL container from cjxl of a JPEG keeps its Exif in brob, so that file gets a stampable flag set to false. exiftool adding a Model yields a container with a plain Exif box, which makes a good positive case.

The parametrised test stamps 200 DPI and expects the probe to report it with the pixel layout unchanged. exiftool must read "200 200 inches". A second stamp at 96 covers editing the Exif the first stamp wrote. Both copies are then decoded by the format's own tool (dwebp, djxl, heif-convert) to 16-bit RGBA, and the bytes are compared. When no decoder is present it prints a note instead. Files that aren't probed or aren't stampable must report NotStamped and stay byte-identical. The JxlStamp unit test pins each container case against exact expected bytes. The HeifStamp test pins the moov refusal, the same-size edit despite moov, and the truncated file.

Elsewhere, the modern outputs test changes to expect the AVIF to be Stamped at 300 DPI with its size unchanged. That holds because our own Exif already carries the three tags.